The preview pane draws each player frame by rescaling the raw picture on the canvas. Phone clips with a rotation matrix and anamorphic clips can come out sideways or in the wrong shape, and each frame is rescaled on the GUI thread. The player should deliver pictures upright and already scaled to where they are drawn. Snapshots should still come out at the picture's own display size.

Today RunPlayback resets the player, installs the position and frame callbacks, and plays. Nothing tells the player how large the owner draws frames, so frames arrive at the player's own size and the window rescales them. I want the job to hold a draw size, with 0 x 0 meaning each picture's own display size. The GUI thread sets it, and every start passes it on. If a playback is already running, a new size reaches the player at once through its optional SetDrawSize entry. Both the setter and RunPlayback take lock_ around the stored width and height. Because the start hands over the size under the same lock, a resize that races the start can't be lost or applied out of order.

The window computes the size from the probed display size via PicturePlace. For a snapshot it asks for 0 x 0 once and then restores the drawn size. Tests should check that the long clip's frame width equals the FramePlacement width on the canvas, not 640. They should also cover rotated and anamorphic clips for upright drawing and correct snapshot shape.